The load generator currently closes all of its connections as soon as it prints its summary. A harness that wants the server's own figures for the same window cannot read them in time: once the client disconnects, the server counts the later sends as failures, and the comparison is spoiled. I want an opt-in mode where the client keeps its connections open after the summary until the caller signals it is done. I also want a clear marker that the measurement window has ended.

Right now `run` measures the window, stores false into `g_in_window`, sets `g_stop`, joins the pool, prints the summary JSON and returns 0. After that the process exits and every socket closes. A driving script that queries the server after seeing the summary is racing that teardown. Sends the server still has queued to us then fail, and they land in the server's counters. I'll add an opt-in `--linger` flag backed by a new `linger` field in `Options`, defaulting to false so current runs behave the same. When it is set, after the summary I block reading stdin into a small buffer until `fread` returns 0 (EOF or error) or `g_signal` is nonzero. Stdin is the natural handshake: the harness already owns our pipes and can just close stdin when it has its numbers. Sleeping a fixed time would be a guess, and a signal-only wait would make the caller send a signal. I keep the `g_signal` check so Ctrl-C still ends the wait. A signal that arrives mid-`fread` may only be seen after that read returns, which probably needs a look at how the handler is installed.

I'll also emit a `window-end` event right after computing the window and CPU time, before stopping the threads. The caller then knows when to snapshot the server, even before the summary prints. A test should check that with `--linger` the process stays alive after the summary and exits 0 once stdin closes, and that without the flag it exits as before.